The simulated-pod test fixture starts and stops its modules by hand: program state, status, dialogs and the runtime are brought up in an order it picked itself, and torn down the same way. This can drift from the order the real program uses, so tests may pass under a start-up sequence that production never runs. The fixture should bring modules up and down in the real start-up order around the simulated link. Resetting the link between table cases should give a fully fresh link too.

Today SetUp calls init_program_state, init_status, add_status_sink, init_dialogs and init_runtime, then raises the link with podsim_link_up. TearDown undoes those by hand in reverse. Every test that uses the simulator repeats a private version of start-up. None of them promises to match what the application does, and any module added later has to be added to each fixture. The other harnesses are moving to engine::ModuleRun. It starts a named slice of the real module order for a program kind and stops it in reverse. This fixture should use it too.

The link sits in the middle of that order, so I need two runs. The first goes from "program state" to "text variables" before podsim_link_up. The second goes from "programming commands" to "dialogs" after it. TearDown mirrors this: stop modules_after_link, take the link down, then stop modules. The status sink now has to be added after both runs start, since status comes up inside one of them and a sink added earlier would probably be lost. init_mcu_registers and the other pieces the old fixture skipped now come from the order itself. The mcu_registers include may become unused, but I'll leave it for now.

restart_link currently re-runs podsim::init, init_bdm and init_pod. That only partly resets the link, because ports, FTDI binding and connection settings are left as they were. The better reset is podsim_link_down followed by podsim_link_up. That asserts success with the same recording lookup and so matches SetUp's link step exactly. I'm not sure whether the after-link modules keep any link state that this reset leaves stale, so that needs a look. The existing table-driven tests should still pass and show that each case gets a clean link. A failed podsim_link_up during a restart should fail the test, not pass unnoticed.